The demo data generator gives some financial indices descriptions too long for the description field (CDI, IGPM and IPCA). This can break generation or truncate text. All index descriptions should fit so the generated catalogue comes back intact through the server.

The generator fills INDICEFIN with five indices, each with a code, a short name, a description, a type digit and a periodicity letter. Three descriptions, for CDI, IGPM and IPCA, are much longer than the others. My guess is that they exceed the width of the description column, or the width the server uses when it sends the catalogue. SQLite does not enforce varchar lengths, so this could pass unnoticed there. A PostgreSQL run would probably reject the insert, or the client would get truncated text. Before I fix anything, I want to confirm the real width in the schema and in the remote method.

I could widen the column instead, but the description field is probably meant to stay a fixed width, so I shorten the text. I drop the leading "Certificado de" and "Índice de", and I write IGPM's description as "Índice Geral de Preços-Mercado". The codes, names, types and periodicities stay as they are. The UFIR and USD entries already look short enough, so I leave them alone. The new test, indexCatalogueAndValues, should check that the catalogue returned by the server matches the rows read directly from the database, on both SQLite and PostgreSQL.